Each record type has a hand-written list filter, such as the one that narrows sub-task listings by the ListSubTaskReq request. The generic record table, however, has no uniform way to find and call the right filter for a record type. Every type's filter should be reachable from the record table, so that its list queries are narrowed consistently.

Today this header only declares records::BeforeListSubTask, which takes a ListSubTaskReq and a sql::Query and returns a util::Result<sql::Query>. Code that wants to apply it has to name it directly. The record table in orm/record.h is generic over the message type, so it needs a compile-time way to go from SubTask to its filter. I plan to specialize brovin::orm::ListFilter for ::manage_task_map::SubTask, holding a constexpr pointer kBeforeList to the existing function. I prefer this to making the table take the filter as an extra argument at every call site, because the mapping lives next to the filter's declaration, where it is easy to keep in sync.

The specialization has to sit outside the records namespace and name the full brovin::orm path, so this header now includes orm/record.h. Every other filters header needs the same treatment, one specialization per listed message. Headers that declare several filters, such as the seg and task-report ones, get one specialization for each. I still need to check that orm/record.h does not include these filter headers back, and that the primary ListFilter template handles types with no filter. A test should list SubTasks through the record table and confirm that the filter changes the query.